On a file system where locks do not work, the recovery folder's behaviour cannot be tested: there is no way to make locking fail on demand. That case should be covered by a test. When locks fail, no copy is offered or touched, none is kept, the user is told once, and nothing is left behind. The unused removal of the own copy and the unused directory accessor can go.

Today lockAt calls flock directly, so every lock the Folder takes, for its own copy in claim and for orphans in findOrphans, goes straight to the kernel. A test on an ordinary file system cannot make flock return ENOLCK, so the path where noLocksHere marks the folder as lockless is never exercised. Mounting a special file system in a test is heavy. I'll give Folder a public function pointer, lockFile, that defaults to ::flock and that a test can replace. lockAt takes that pointer as its first argument, and both callers pass lockFile along. I include sys/file.h in the header for the default.

The test swaps in a lambda that sets errno to ENOLCK and returns -1. It should pin down several things. An earlier viewer's leftover copy is not offered, and no question is asked. The message "No recovery copy is kept: locks do not work in" followed by the folder appears only on the first edit. After cleanExit the folder's entries are exactly as they were before. removeOwnCopy and directory() look unused and can go, though I still need to confirm there are no other callers.